Downloading an area for offline use records it as an offline region the moment the download starts. This happens even if none of its tiles ever arrive. When some tiles fail, the panel only says "(N failed)", and there is no way to fetch the missing ones again. The area search also gives no feedback: it does not show that it is searching, that nothing was found, or that it failed. The region should be recorded only once at least one of its tiles has arrived. Failed tiles should be retryable from the panel, and the search's progress should appear where the hint is.

Right now `download` builds a `DownloadedRegion` and dispatches `AddRegion` into the document right away, so an area whose download fails entirely still shows up as a saved region. I want the panel state to hold the pending region instead. I'll add a struct carrying the region, the tile cache's attempt number (`offline_downloads` at start), the area's tile count, the tiles fetched by attempts that have ended, and an `ended` flag so each attempt is accounted for only once. The region is then recorded when an attempt ends with something fetched. That is why `poll_tiles` needs the document passed in. I'm keeping the state after a failure, rather than dropping it, because it is what makes a retry possible.

For the retry I'm adding a `RetryMissing` kind to the panel action enum with a `retry_missing()` constructor, alongside the existing actions. The handler checks whether a retry is on offer, asks the tile cache to re-fetch the failed tiles, and bails out if that count is zero. It then points the pending download at the new attempt and clears `ended`. Edge cases: deleting the region, or clearing the cache, must reset the pending download, since nothing of it is left to retry. `fetched` has to add up across attempts, so a region that only gets tiles on the retry is still recorded.

The area search gets a note string and a failure flag on the panel. The note is drawn in place of the hint, in the danger colour when the search failed. Tests should pin down that no region is recorded when every tile fails, that a retry records it, that the status text handles all-failed versus partial, and that delete and clear drop the pending state.